The code that decodes a live U reply and the code that reads a saved U line each parse the same run of tokens from RxBuffer themselves: the temperatures and the relay and generator bits. The live V reply and the saved V line also each parse the V fields, which are the equalisation flag, the net, in and out ampere-hours, load hours and read status. Because this parsing is written twice, the two copies can fall out of step when the layout changes. I want one shared place to handle these token runs so the live and saved paths read them the same way. Nothing shown to the user should change.

At the moment ParseUReply pulls the battery temperature and the unit temperature from rx and passes them to ShowTemperatures. It then reads the relay bits and the generator bits, converts each through a local Bits helper that calls vb::CLng on vb::Val, and passes them to ShowStatusLamps. ReadSavedULine in the other file does the same thing but calls vb::CLng(vb::Val(...)) inline. ParseVReply and ReadSavedVLine both skip two tokens, show equalisation, skip two more and read the net hundredths token. They differ only in how they compute SOC. After that, both read in and out and call ShowAmpHours, ShowLoadHours and ShowStatusRead.

I'll move these shared stretches into the shared lnk code, next to ShowStatusDateAndTime, and declare them in its header. The U helper covers everything from the temperatures through the lamps. The V part splits into two pieces. The first reads up to the net token and returns it. The second reads in and out and shows the counters. The SOC step goes between them, and that step stays different in each caller: the live reply uses the hundredths formula and "0.00", and the saved line uses vb::CStr with tenths. The SOC conditions differ as well, since one checks c.param.FirmwareVersion and the other checks the firmware argument. One helper covering the whole V line would need that SOC logic passed in, so splitting it at net is simpler. Once this is done, Bits has no callers and can go. The local rx in both V functions is no longer used, so it goes too.

Order is the main risk. Every helper consumes tokens from the shared RxBuffer, so each call has to happen at the same point as the inline code it replaces. In ParseUReply the unshown token and the SOC read that come after the lamps still have to follow the helper. A test should feed fixed U and V lines through both the live and the saved paths. It should check that the temperatures, lamps, equalisation, SOC, the three ampere-hour counters and the leftover buffer are the same as before, both at kSocLayoutFirmware and at some other firmware value.